While a tutorial is open, the game checks orb collisions against the level's own board instead of the tutorial's board. Orbs in a tutorial collide with blocks that aren't really under them. Collision checks should use whichever board is actually on screen.

Game::isOverBlock first checks the box against boardBounds and returns false if it falls outside. It then walks every column of the level's grid and tests each non-null block's hitRect for overlap. When a tutorial is open, the board under the orbs is the tutorial's own grid, not the level's. So the check answers for blocks that are hidden or not meant to be in play, and it misses the tutorial's blocks.

The smallest fix is to pick which LevelGrid to scan: tutorial->grid when tutorial is non-null, and grid otherwise. The loop stays as it is. I prefer this to copying the tutorial's board into grid, which would have to be restored when the tutorial ends. The boardBounds early return still runs first. I'm assuming the tutorial board fills the same area, which I should check. I also need to include the Tutorial header. A test should open each tutorial kind, put a box over a tutorial block, and expect isOverBlock to return true. It should also check that once the tutorial closes, the level's own grid is used again.